Each command file (doctor, scan, listen, send) defines its command through a hand-written brace-initialised Command with an "about" function, a separate untranslated exit-status string and a lambda that picks its options out of the whole CommandLine. Options such as the interface name, JSON output and verbose output are also written out again in every command. This repetition invites drift in option spellings and metavars, and lets a command reach into another command's options. I want each command to declare its options against its own options struct, share the common options, and register itself in one short, uniform form.

Today the doctor command has DoctorAbout returning the formatted description, with net::kWindowPort, plus a TrNoop exit-status text placed in kDoctorCommand. AddOptions takes the whole CommandLine and writes to line.doctor. It spells out "-i,--interface" with Type("NAME") and "-j,--json" by hand. A lambda forwards line.doctor to RunDoctor. Scan, listen and send repeat the same shape, and those same option spellings appear in each of them.

My plan has several parts. A shared_options header holds helpers such as AddInterface and AddJson, so each option is spelled once. A CommandHelp value carries the description and the exit-status text together. That lets both texts go through Tr in one place, instead of one getting Tr at call time and the other only TrNoop. A CommandOf template takes the member pointer &CommandLine::doctor, AddOptions and RunDoctor, and builds the Command. AddOptions then receives DoctorOptions& directly and cannot touch other commands' fields. I could keep the lambda and only share the option helpers. But the member-pointer template removes the last per-command boilerplate and makes the options binding type-checked.

The doctor help text and its exit-status text must come out word for word as before. The interface option keeps its NAME type and its per-command help text, which goes in as an argument. Every other command's registration has to move to the same form in the same step. That includes scan, listen and send, which also use the shared verbose, rate, timeout and file helpers. Tests should pin down three things. Doctor's help output still lists -i/--interface NAME and -j/--json with the same text. The exit-status line still appears and is translated. Parsing "doctor -i eth0 -j" fills interface_name and json and runs RunDoctor.